The LAN and dial-up connection progress form freezes while a step waits, for example on the instrument socket connecting or on the dialer. Abort and the close box get no response until the wait times out. Abort should take effect at once: the wait in progress should end, the step should fail, and the dial should stop right after that step. Closing the window during a dial should behave like Abort.

Today the step waits in TDialSocketForm block. OpenInstrumentSocket and ReconnectSocket call waitForConnected, and DelayMs does not run the event loop. Because of this, a click on BtnAbort is only processed after the step returns. The fix is to make these waits run the event loop and to let the link's and the dialer's waits be cut short. The new waits are VeskComm_WaitForConnected for the socket and Link.Abort plus Dialer.AbortWaits, wrapped in an AbortWaits method on TSocketDial. The modem form's TDialForm gets the same treatment with Tapi.Modem.AbortWaits.

Running the event loop inside a step allows reentrancy. A timer tick can fire during a wait, and so can Abort. To handle that, I move the StepBusy guard into a runStep wrapper around lanStep and rasStep. The wrapper also skips a tick while Dial.Link is waiting. If BtnAbortClick arrives while StepBusy is set, it only sets AbortPending and ends the waits. The wrapper then runs the real abort after the step returns, rather than tearing things down underneath the step. For the same reason finishConnected no longer clears StepBusy, because the wrapper does it. ReconnectSocket must check Link.Aborted() after its wait so it does not go on to the 3000 ms delay.

Abort also has to happen only once. A second click during the hang-up should be ignored, which I handle by disabling the button, as the modem form does. reject() should route to Abort while the Abort button is visible, and otherwise close normally.

Tests should pin down three things: an abort during a step ends the wait and fails the step, the abort runs exactly once after the step, and the close box during a dial acts as Abort.